The course viewers have no zoom a reader can rely on. Nothing in the window's menus or keys makes the page larger or smaller, and a new page starts at the engine's own size. Readers want the usual browser controls: Ctrl++ (also Ctrl+=), Ctrl+- and Ctrl+0, plus Ctrl with the mouse wheel. Zoom should move through familiar sizes within a sensible range and carry over from page to page. It should be shared between the viewers and kept for the next opening. Remembering the place also needs the file path of the page actually shown, after back and forward too.

Today PageView builds its surface lazily in ensureEngine through engine->createSurface and puts the surface widget into its layout in place of a stretch. It keeps no zoom of its own. onLoadFinished handles a waiting find and then emits loadFinished. Because of this, every page starts at the engine's own size. If the engine zooms on Ctrl and the wheel by itself, the view never learns the new size, cannot keep it across pages and cannot report it to anything that would store it. So the view has to own the zoom.

I'll hold the factor in the view, defaulting to 1.0. I'll push it to the surface in three places: when the surface is created, when the factor changes, and after each load. On a load, the surface's zoom is compared with the kept one and set again only if it differs. Setting the factor first rejects non-finite values, then clamps to the ends of a fixed table of browser-like steps from 0.25 to 5.0. It uses qFuzzyCompare, so an unchanged value neither touches the surface nor signals. Any real change emits zoomChanged. The viewer window can then write the value into the reader's places and read it back when a window is shown, so another viewer's change is picked up. Stepping in or out finds the next table entry beyond the current value by a small tolerance of 0.001. That way an off-table factor, such as one set from saved places, moves to the neighbouring step instead of sticking. At either end, stepping does nothing. Reset is just a factor of 1.0.

For the wheel, overriding wheelEvent on the view would not help, because the engine's widgets receive the events first. I'll install the view as an event filter on the surface widget and on all its current children. The engine draws into a child that is created later, so the filter also watches ChildAdded and installs itself on any new widget child. A wheel event with Ctrl held steps by the sign of the vertical angle delta and is consumed, so the engine does not zoom on its own as well. A purely horizontal Ctrl-wheel is also consumed, which seems acceptable. Everything else goes on to QWidget::eventFilter.

Separately, remembering the place needs the path of the page really on screen, including after back and forward. That comes from url(), and the path is an empty string when that is empty or the blank page. Otherwise it goes through m_folders.pathOf, which presumably gives "" for pages outside the course. The header gets these declarations, the signal, the protected eventFilter and the member. The viewer window adds the three menu actions and the places link.

A test should show several things. The keys and Ctrl plus the wheel step through the sizes. The factor survives loading another page. A change in one viewer shows in the next one opened and is stored in the places file. Clamping holds at both ends.